When the desktop adds its window frame only after start-up has sized and placed the main window, the frame gets added on top of the intended 1024 x 760 outer size. The bottom high-score row can then be cut off, or the window ends up off-centre. The outer size should come out right whenever the frame arrives.

Today PlaceWindow reads windowHandle()->frameMargins() once. It shrinks the fixed client size so that client plus frame equals kOuterWidth by kOuterHeight, capped at two tiles each way, and then centres the window on the primary screen. If the window manager hasn't framed the window yet at that moment, the margins are null. The client is then fixed at the full outer size, and the frame added later pushes the outer size past the intended one. Nothing ever re-runs the fit.

I'll split the sizing into FitOuterSize. It records that start-up has fitted the window and whether the frame it counted was non-null. In event(), a WindowActivate or Move that arrives after that fit re-runs PlaceWindow. It does so only if the frame is now non-null and had not been counted yet, so this happens at most once. That rules out a loop between move() and the Move event, because the second fit sets frameFitted_. I prefer this to a timer or a resize handler, since it reacts to the frame actually appearing. If there is never a frame, nothing changes.

A test should fit with null margins, then supply margins and send a Move. It should check that the client size drops by the margins and that a later Move does not refit.